Several source files no longer match the project's formatting style. Some lines run past the column limit. Some tables are packed several entries to a row, and some switch cases put their return on the case line. Reformatted files then show noisy whitespace churn in review. The code should be brought back in line with the formatter, with no change in behaviour.

In this file two spots break the style. The kNameSets table packs two {key, member pointer} pairs per row and pads them into columns. In ReferencesToList, the SetValue call that wraps NamesRecordset(references.*member, "FID", "FKey") runs past the line limit. I only want the formatter's output here. So I put each pair on its own line and wrap the SetValue argument after the key. The table's order stays exactly the same: department, bank, payroll_item, tax_table, tax_item, reference_type. Keeping it matters because ReferencesToList iterates it to fill the dictionary, and the "FID"/"FKey" strings stay as they are.

The same pass has to cover the other files that drifted. That means the RowKindName and IsNumber switch cases, wrapped lambdas and calls, the Dictionary::GetValue signature, an over-long comment, and the test helpers. The aligned table in the Variant test also needs it. No test needs adding. The existing suites, including the transfer and variant tests, should pass unchanged, which checks that the behaviour they cover did not move.